Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned inconsistently. The whole tree should pass the formatter cleanly, so future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In this test file, two places break the style. The `ReadFile` helper declares its default-argument parameters, `end = SequenceFile::kWholeFile` and a defaulted `std::stop_token`, on one line that runs past the limit. The two `EXPECT_EQ` checks in `OnlyRegularFilesAreOpened` also put the `ErrorText` lambda and the whole expected message on one line. The fix is to break these lines at the point the formatter would choose: after the second parameter, and after the first argument of each `EXPECT_EQ`. I will not shorten the expected messages or pull them into variables. The messages are exact texts the tests compare against, and rewording them would change what is being tested. Turning formatting off for these lines would just hide the problem.

The same pass also touches other files. It rewraps long signatures, lambdas, initializer lists and adjacent string literals, and realigns trailing comment columns. None of this changes what the code does. To confirm that, I run the test suite and expect it to stay unchanged, and I run the formatter in check mode across the tree and expect it to report no differences.